Delete and Move, whether run from the command line or the dialogs, or replayed as a saved operation, can remove Kivo's own data folder or its stores when a set contains them. Such runs should be refused up front with a clear message, so users do not wipe the program's own data.

In the command-line Delete and Move commands, the options are filled from the arguments and the set is loaded, and then the worker runs. Nothing tells the worker where the program's data folder is. So a set that contains that folder is processed like any other set, and the run can remove Kivo's own stores. Move already refuses a copy into itself in BeforeScan through RefuseCopyIntoItself. I'll put a data-folder check next to it there. The worker then checks again during the run and stays the final guard. To do that, DeleteOptions and MoveOptions need a dataFolder field, and every caller has to set it: these commands, RunSaved, and the run dialogs.

For the command line I also want to refuse before anything is made. Move creates the destination in PrepareDestination, so RefuseDataFolderRun has to run before that. It prints the message and returns true, and the command then returns kExitFailed. In the Delete command I only pass dataFolder for now, since there is nothing to prepare. CommandRun refuses up front for both saved delete and move operations. Tests should check that a set holding the data folder, or only one of its stores, is refused with the message and returns failure. They should also check that no destination folder gets created.